When an import would replace a catalogue file that another program still has open, as Windows often does with a spreadsheet, the replacement fails and the run simply ends with a rename error. The user has no chance to close the other program and carry on. Instead, the program should say which file is held open and offer "Tentar de novo" or "Cancelar". Retrying should attempt the replacement again, and cancelling should end the run with the usual error, so a long import is not lost to a file that happens to be open.

Today `RenameOver` makes one attempt to replace the target. If that fails, it writes "não foi possível renomear … para …" with the reason and returns false, and the import run stops. The store code is moving onto `host::platform::MoveReplacing`, which reports a `FileError` with an `inUse` flag. That flag lets `RenameOver` loop: while the failure is "in use" and a question is installed that answers yes, it tries again. The store cannot hold a UI reference, so the question is a process-wide hook. From the import button I install it for the duration of the run with a scoped `catalogue::AskWhileInUse`. I prefer this to threading a callback through `ImportRun` and `ImportView`, because the rename sits deep in the store code, and a scoped installer clears the hook when the click handler ends.

The callback runs on the import thread, not the GUI thread, so it cannot open a message box directly. I marshal the question to `this` with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`. That blocks the worker until the user answers, and the answer comes back through a captured bool. This deadlocks if the callback is ever invoked from the GUI thread itself. I still need to check that nothing in the store calls `RenameOver` from the GUI thread while the hook is installed.

The box goes through a new `Messages::AskRetry`: a warning with "Tentar de novo" as the default and "Cancelar", plus a `RecordingMessages` override for tests. The text names the file with native separators and uses `host::ApplicationTitle()` as the title, which probably needs the platform header. Tests should pin down three things: a true answer retries while the file stays in use, a false answer yields the rename error, and a failure that is not "in use" never asks.